The send queue hard-codes the message length as the literal 3 in many places. These include the message count, the message-slot bound, the "last byte of head" check, and the drop and eviction checks. The length should come from the single definition the protocol uses, so the queue cannot drift from the framing if the length ever changes.

The queue stores messages as runs of bytes and works out its bookkeeping from the literal 3. messages() divides m_length plus m_headSent by 3. MaxMessages is (Capacity + UrgentReserve) / 3 + 1. headIsLastByte compares m_headSent with 2. TakeNext resets m_headSent when it reaches 3. Append and QueueUrgentMessage test m_length + 3 against the capacity, and eviction subtracts 3. Framing::Message is separately an array of 3 bytes. Nothing ties these numbers together, so the header's "2" is the easiest to miss. I want one constant, MessageBytes, in the Msg namespace of the messages header. Framing::Message and every queue site will be built from it, with the head's last byte written as MessageBytes - 1.

Behaviour should stay identical at 3. The header needs the messages include, which framing probably pulls in already, but I'll check. The SendQueue source sites change together. A test can pin the queue length to Msg::MessageBytes after one queued request, rather than to a bare 3.